Hiding desktop items and later showing them again loses where their icons sat on the desktop, so the user's layout gets scrambled. Icons shown again should return to their old places. Before a hide, the panel should also warn the user when hiding might cause trouble.

This header declares the panel. Today a single-row toggle, Hide all and Show all only rename items through DesktopItems. Nothing remembers icon positions, so anything shown again lands wherever the desktop puts it. The panel already records the names a Hide all renamed in mHidden, for a later restore. Show all has no matching record, so once the run ends it cannot tell which items it actually showed. I am adding mShown, filled through the BulkRename Renamed callback on a Show all, so that IconPlaceKeeper::AfterShow at the run's end receives exactly those names. Items that were already visible are left out.

I am also adding an mNotice member, forward-declared as HidingNotice. It is a small widget in the content area that refreshes when the list opens or refills. Its static MayHide check lets the user decline a hide. A Hide all must capture icon places before renaming, and only for names that are still visible. When a Show all stops partway, the names already shown still need their places back. The command-line path and the restore path need the same calls. A test should pin down that after a Show all, AfterShow receives exactly the names the run renamed. A declined MayHide should rename nothing.